When a text box has focus and the user taps a native view over the game screen, such as a map or a web page, the box stays focused. Its caret keeps blinking and the keyboard stays up. A touch on such a view should end editing the same way a touch elsewhere on the engine's screen already does.

Today XEditBox unfocuses itself through a fixed-priority touch listener: a touch that begins or ends outside the box calls unfocus(). The trouble is that LKEAGLView::deliverTouches gives a touch to an overlay when the overlay claims the touch's beginning. It records the claimant and never forwards that touch to the GL view, so the box's listener never hears it. I want the view to post a custom event, with the overlay as user data, whenever an overlay claims a touch. The box subscribes to that event in onEnter and unfocuses if _focused. I prefer this to passing overlay touches into the engine as ordinary touches, which would break the overlay's ownership of them. Giving the edit box a reference to the view would tie a UI widget to the platform layer.

I keep the listener in _overlayTouchListener and remove it in onExit next to the touch listener, so a box that has left the scene is never called back. The view retains the overlay while the event is dispatched, in case a handler removes it. The header comment on XEditBox needs to mention native views. A test should check that a claimed overlay touch unfocuses a focused box, and that an unfocused box ignores the event.